When the ledger is opened, the user is warned only if the chain of entries is found broken at some entry. If the chain cannot be checked at all, nothing is said, so the user wrongly believes it holds. The user should be told that the chain could not be checked, and why.

Today `IssueRecorder::open` and `LedgerBrowser::open` look at `open.brokenAt`, an optional entry id, and show `brokenChainNotice` when it is set. That optional can only say two things: the chain holds, or it breaks at an entry. A check that fails partway, for example because a read errors, has no place in it and probably shows up as "holds". I am replacing it with a `platform::Result<std::optional<qint64>>` field named `chain`. A failed result carries a reason. A successful one carries either nothing or the broken entry id.

So the two callers do not each unpack that result in the same way, I am adding `chainNotice`, which returns the text to show or an empty string. The callers show it only when it is non-empty. In the recorder, the set-aside notice still takes precedence. The new `uncheckedChainNotice` puts the reason after the explanation. The header gains both declarations. The stores have to fill `chain` in place of `brokenAt`, and that still needs checking in each store. Tests should cover all three outcomes of `chainNotice`: it returns empty text when the chain holds, the entry id when it is broken, and the reason when the check failed.